Desktop and full-screen display-mode queries live on the GPU device class as static members, even though they need no device and are really SDL window/display facts. Callers such as the render device's mode test should get them from the platform layer instead, alongside screen size.

Right now CGpuDevice exposes GetDesktopMode and ListModes as statics under an "Adapter and display" section. The GL device source implements them with SDL_GetDesktopDisplayMode and SDL_GetDisplayMode, plus a FromSdlFormat mapping. None of that touches the GL context. It belongs with GetScreenSize in the platform header, where the SDL window code already lives. Leaving it on the GPU class means the render device's TestDisplayMode reaches into gpu:: for plain display facts. I'd rather move the declarations than add platform wrappers that forward to the GPU class, because forwarding keeps the wrong dependency in place.

So I'll move DisplayFormat, DisplayMode and both functions into the platform header, and put the implementation, including FromSdlFormat in an anonymous namespace, into the platform source. The behaviour stays the same: an unknown desktop format still returns false, and formats of 24 bits or more still map to X8R8G8B8. I'll also rename the section comments to "Adapter" and update CRenderDevice::TestDisplayMode and the full-screen mode test to use platform:: names. That test already pins down the behaviour that matters: a matching desktop width and height passes, and 320 wide fails.